When the per-vertex weights in a skinned mesh add up past the int range, the sum is pinned at its largest value. The stored inverse then no longer matches what was actually added, so a vertex's bone shares stop summing to one and the vertex drifts. The sums should be kept exactly, whatever the weights, so that the normalization stays correct.

Right now addWeights adds each weight into m_weightSums, which is a vector of int. It clamps the running sum at INT_MAX in an int64_t and stores the inverse of that clamped value in m_inverseWeightSums. If a vertex's weights together pass INT_MAX, later records still contribute their full weight while the divisor stays stuck. Their normalized shares then add up to more than one. Clamping only avoids int overflow; it does not make the normalization right. I want to keep the exact sum, so I am widening m_weightSums to int64_t and dropping the clamp. The header declares that vector in two places and both need the new type. Each weight is an int, and a vertex gets one weight per record, so a 64-bit sum should not overflow in practice. The sum could also reach zero or go negative. The inverse already behaves the same way in that case, and I am not changing it here.

The diagnostic dump in load prints every sum with %d. It needs %lld and a cast to long long, or the format will not match the argument. The 64-byte line buffer should still hold the longer number, but I will check that. A test should add weights to one vertex whose total passes INT_MAX and confirm that the inverse equals 1 over the true total.